The client tool only accepts its channel filter, send schedule and frame responses as individual command-line options. That is awkward for larger setups. Users want to describe these in files and have the client apply them to every channel it opens. A bad or missing file should stop the client at startup with a clear message.

Right now ClientRunner::setUp loads the replay and opens the record file. Then, for each hardware channel, it applies the responses from m_options one by one with LIN_SetResponse and stops at the first error. Nothing reads a channel configuration from a file. I'm adding a ChannelPlan member, m_plan, that holds the filter, schedule and responses parsed from the files named in the options. Keeping the parsing inside ChannelPlan keeps the runner thin and gives parsing its own place to test, so I don't have to grow ClientOptions or setUp.

loadPlan runs after loadReplay and before openRecord. A broken plan file then fails before any record file is created, and the error reaches stderr with the same "vorn-client:" prefix the other messages use. Each channel gets the plan applied after the command-line responses, and only if those succeeded. An apply error goes through the existing per-hardware error path. I still need to check how apply combines plan responses with command-line responses for the same frame. Tests should cover a missing or malformed file failing setUp, a plan with no files given doing nothing, and the plan being applied to every channel.